Asking for an immediate sync misbehaves when something other than a plain file sits under the sync-now signal's name in the app directory. If it is a link, the truncation lands on whatever file the link points to, wiping someone's content. If it is a FIFO, the call hangs until a reader appears. The signal should always end up as an empty regular file without touching anything else or blocking.

Today App::SyncNow creates the app directory and then calls fs::WriteFile on syncNowSignal() with an empty body. A plain open-and-truncate follows a symlink, so the target file gets emptied. Opening a FIFO for writing waits for a reader, which can block indefinitely. I want to Lstat the name first and, if it is neither a regular file nor a directory, remove it. Then I open with O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC through fs::UniqueFd. That way, if a link reappears between the removal and the open, the open fails instead of following it, and a FIFO cannot stall the call. A directory I leave alone, so the open fails and the error is reported through fs::NoFollowError. The fd is closed with fd.Close(signal) so close errors still surface.

The test needs to cover a link to an outside file and a FIFO. For each case, SyncNow must return within a timeout and succeed. The outside file must keep its content, and the signal must end up as an empty regular file. If the call hangs, the test opens the FIFO for reading so the thread can finish.